A preset can only hold a fixed value for each parameter, so a render where a parameter moves over time cannot be saved or reproduced. Presets should be able to carry per-parameter keyframes, in the same text form the render tool's --key option takes, and saving a preset should write them back out.

Today the preset header documents a JSON object with "description", "parameters" and "render". FormatPreset writes the description if one is given, every parameter at its value from `values`, plus the render settings that are set, and nothing else. Keys on the command line are going in as --key NAME=TIME:VALUE,..., so a preset needs a matching "keys" object. Each entry maps a parameter name to a key list string such as "0:0, 2:1:smooth" or "0b:4:hold, 4b:8". I would rather reuse that string than invent nested JSON, so a preset and a --key read the same and share one parser.

FormatPreset gains a trailing vector of ParameterKeys that defaults to empty, so existing callers keep compiling. When it is non-empty, the output gets a "keys" section with each name resolved to the table's spelling. The reader has to accept "keys" and name it in its unknown-key message. RenderArguments and RenderCommandLine take the same keys, and a moving parameter should emit --key in place of its --set. Tests should pin the round trip: the arguments emitted, then kiv-render parsing them back and planning a track that interpolates correctly.